In the internet lobby, the ratings beside player names are small and hard to read, and provisional ratings are drawn in a washed-out grey-blue that makes them even harder to see. Ratings should be a little larger and drawn in a single, darker blue that stands apart from the black names, with provisional ones still recognisable by their marker. Separately, pressing Escape in the lobby quietly cancels a quick-match wait, which players do not expect. Escape should no longer stop a quick match.

RenderUsers draws each user's rating right-aligned at kUsersRight - 2 using kRatingScale, currently 0.7. It picks between two colours depending on rating->provisional: a pale grey-blue for provisional ratings and a dark blue otherwise. At that scale the pale colour is close to unreadable. The text from LobbyModel::RatingText already distinguishes provisional ratings with a "?", so the colour split adds little. I am raising kRatingScale to 0.8 and using one dark blue, glm::vec3(0.02f, 0.06f, 0.3f), for every rating, with a comment saying the "?" is the provisional marker. Because `left` is computed from GUI::Glass::TextWidth at the same kRatingScale, the larger text still ends two units inside the right edge. The name's width passed to RenderTextInWidth shrinks to match, so long names are clipped earlier rather than overlapping the rating.

In OnKeyDown, SDLK_ESCAPE has its own case. It calls model_->ToggleQuickMatch(ConsoleRules()) when QuickMatchState() is not Off and otherwise does nothing. So a stray Escape drops the player out of a quick-match wait, which is confusing. I am removing that case so Escape no longer toggles quick match. Players cancel through the explicit control that already calls ToggleQuickMatch. I still need to check where Escape ends up once the case is gone, whether in the switch's default or in a caller, and make sure that path does not also touch the quick-match state.

Tests should check that Escape pressed while QuickMatchState() is Waiting leaves it Waiting and sends nothing. They should also check that a provisional and a settled rating render in the same colour, and that the rating's right edge stays at kUsersRight - 2 with the new scale.